The stats report upload ignores the system's proxy route. On networks where traffic must go through a proxy, the report is sent directly and fails. It should follow the same route, and the same proxy handling, as the other HTTP requests the setup makes.

Today StatsIdentity::SendReport sets CURLOPT_URL by hand and then calls ApplyTransferOptions. At that point TransferOptions carries no URL, so the shared options code cannot look up a route for the target. The request then goes out with whatever libcurl chooses. It finishes with a bare curl_easy_perform, so nothing reacts when a proxy does not answer or asks for credentials. The shared code now routes by URL when no user-given proxy is set. It applies the system's route and checks for a proxy that gives no sign of life or answers 407. That only helps if the caller puts the URL into the options and performs through PerformTransfer.

So I set options.url to target and drop the separate CURLOPT_URL setopt, since ApplyTransferOptions now sets the URL itself. I also swap curl_easy_perform for PerformTransfer. This is the same move PostJson and the mirror prober make, and it is better than doing per-call route logic here. The MIME form, write callback and per-attempt timeouts stay as they are, as does the IsReportDelivered check.

A test should pin down two things. The report honours a system proxy route. A direct route sets an empty proxy, so libcurl does not pick one up from the environment.